Every repository fuzz target decodes its input the same way. The first byte picks whether the rest is used raw, with the header and directory checksums recomputed, or with every checksum recomputed. Each target carries its own copy of that logic and explains it in its own comment. The copies can drift apart. Targets should share one definition so they stay consistent and are easier to maintain.

Right now LLVMFuzzerTestOneInput in this target and in the other repository target does the same work. It copies the bytes after the first into a std::string. If data[0] % 3 is 1 it calls wqstore::RecomputeChecksums with kHeaderAndDirectory, and if it is 2 it calls it with kAll. Then it hands the buffer to BytesAsFile. The header comments also describe this scheme separately, and one of them points to repository_fuzzer for the meaning. I want the decoding to live in a single helper in fuzz_util.h, RepositoryBytesAsFile(data, size), and have both targets call it. A shared helper is better than a shared comment, because the behaviour itself then cannot diverge.

The helper has to keep the existing mapping exactly, so existing corpora still decode the same way. The size == 0 early return stays in each target, so the helper is still only reached with at least one byte. That means a single-byte input must still produce an empty file. Once the helper exists, the targets no longer need store/checksums.h, but fuzz_util.h probably now does. The comments shrink to a pointer at fuzz_util.h. A check worth having: for each of the three selector values, the helper's file bytes match what the old inline code wrote.